GridSample is refused whenever lowering runs with options set, so models that use it cannot be compiled in that mode, even though the engines can sample bilinearly with zero padding and unaligned corners, which are the ONNX defaults. Such nodes should be accepted when they match that behaviour and refused with a clear reason otherwise.

Today the kOpGridSample case in lower_spatial refuses outright when L.options is set. Otherwise it reads the grid from input 1 and gives the output the shape [N, C, grid H, grid W]. It also reads n.input(1) without checking that the input exists. I want to keep the same shape inference but stop the blanket refusal. In options mode I will accept only what the engines actually compute: bilinear sampling, zeros padding and align_corners of 0. I read the attributes with node_attribute and node_int_attribute. A missing attribute leaves the pointer null and align at 0, so the defaults pass. I accept both "bilinear" and "linear" because newer opsets use "linear". I also refuse a grid that is not rank 4, whose last dimension is not 2, or whose batch differs from d[0]. This is stricter than quietly guessing.

The missing-grid guard using n.input_count() and L.valid has to come before L.v(n.input(1)) and applies in both modes. Tests should check that a default GridSample now lowers in options mode, and that "nearest" sampling, "border" padding, align_corners=1, a bad grid shape and a missing grid input are each refused with their own message.